A filter run only reports what survived. The window cannot say why a combination was dropped, so users cannot tell which condition is doing the work or which one is too strict. On large sets the window also sits silent with no sign of progress. The run should optionally report, for each condition, how many combinations it rejected. Each rejection should be charged to exactly one condition, so that rejections plus kept results add up to the number tested. It should also publish progress that another thread can read while the run goes on. This must hold on both the reference and production paths, and for continued runs.

Right now the per-combination checks only answer yes or no. `structural_tests` and `group_tests` return bool, `total_tolerance_passes` returns bool, and `Tester::test` returns bool. The run learns whether a combination was kept but not which condition threw it out. That missing information is exactly what a per-condition count needs, so the cause sits in these signatures.

My plan is to have each check return a rejection key, with 0 meaning the combination goes on. Indicator conditions keep their slot number as the key. The other reasons get fixed keys after the slots: custom, self, tails, not-history, equal distance, special runs, total tolerance, and "not a candidate" for continued runs. I could instead record every failing condition per combination. I choose not to, because those counts would not add up to anything meaningful. Charging each rejection to the first condition that fails without tolerance, in the order the path tests them, gives a partition: the rejection counts plus kept equal tested. A tolerated failure is not a rejection, so it is not charged. If those failures later break the total tolerance band, the combination goes to the total-tolerance key. Progress is a separate structure of two atomics, done and total, so a UI thread can poll it. Both it and the stats are optional pointers on `FilterRequest`, so existing callers stay unchanged.

Continued runs need their own handling. A stored result that no longer fits must be charged somewhere. That covers a number that is no longer a candidate, or a result whose banker no longer matches. It goes to the not-candidate key, not to whichever condition happens to come next. The reference and production paths must also charge the same conditions, or the page would show different numbers depending on the path.

The test should fix all of this independently of the engine. With fourteen candidates, banker 3 and seven places, there are 1716 combinations. Both progress counters, `tested`, and the size of the result table must line up with that. The test enables two conditions: an odd-count indicator in slot 2 that accepts 3 or 4, and equal-distance removal. I count odd-count rejections by brute force over 13-bit masks, skipping equally spaced combinations first. That order assumes equal spacing is charged before the indicator slot, which I expect because the structural tests probably run first on both paths. I still need to confirm that on the compiled path. Equal-distance rejections must be positive, and the three buckets must sum to 1716. That needs `std::popcount`, `std::sort` and `std::count_if`, so I include `<bit>` and `<algorithm>`.

For continued runs, a plain eight-of-eight-choose-seven run gives eight results. Continuing it with 8 as banker should keep seven and charge exactly one to not-candidate, with eight tested.